The directory browser tests work out the listing they expect by walking the directory and applying the same rules as the browser. They decide what counts as a directory and which names end in ".txt", so a mistake in those rules passes unnoticed whenever the test shares it. The tests also crash, rather than report, when the directory cannot be opened. I want each test to state outright which directories and which files the listing must hold. Only the order, which depends on the filesystem, should come from the directory. A failure to read the directory should be reported plainly.

Today `expected_listing` opens the directory, calls `stat` on every entry, and adds directories with a trailing slash to one string and ".txt" names to another. It then joins the two and trims the last newline. This is a second copy of the browser's own rules. If the browser and the test both got case sensitivity, symlinks or a directory named like a text file wrong in the same way, the equality check would still pass. The spot checks after it in `DirectoriesFirstThenTxtFiles` cover a few such cases, but only through substring searches. The large listing test relies on the mirrored rules alone. There is also no null check on `opendir`, so an unreadable directory leads straight to `readdir(nullptr)`.

The one thing the test cannot know ahead of time is the order in which the directory reading returns names. That order varies by filesystem, and the browser keeps it within each group. So I split the job. `reading_order` only collects the raw names from `readdir`, and it calls `harness_fail` if the directory won't open. `expect_listing` takes the listing, an explicit set of directory entries written with their slash, and an explicit set of file names. It builds the expected sequence by walking the reading order twice: the first pass picks out names whose slashed form is in the directory set, and the second picks out names in the file set. Sorting both sides would be simpler, but it would drop the check that the browser keeps reading order and puts directories first. Hardcoding an order would tie the test to one filesystem.

Because the expected sequence is filtered from what the directory actually contains, a name I list that isn't there would simply vanish from the comparison. So I assert that the expected sequence has exactly as many entries as the two sets together. That way every name I state has to appear, including "./" and "../", which come from "." and "..".

The listing is split on newlines with a loop that runs while the position is at most the string's length. This means a trailing newline produces an extra empty entry, and the comparison against the expected vector catches it. It also means the old "no final newline" trimming is now pinned by the test rather than copied into it. "old.txt" sits only in the directory set, so listing it a second time as a file shows up as a mismatch. "notes.TXT", "b.md" and "txt" are in neither set, so their presence would fail too. "link/" and "dangling.txt" are stated explicitly, and comments explaining them go onto the `symlink` calls.

For the first test, the directories are "./", "../", "sub/", "old.txt/", "zz/" and "link/". The files are "a.txt", ".txt", "x.txt", ".hidden.txt" and "dangling.txt". For the listing that grows past the block, I build the file set from the same stem and the 5000 indices the test writes, with only "./" and "../" as directories. I need `<set>` and `<algorithm>` for `std::set` and `std::min`. The test should also keep its existing checks on the terminating zero, the browsing mode and the scroll position.

What the tests should pin down is that the entries are exact and complete, that directories come before files, that each group follows the reading order, and that setup failures stop the test with a clear message instead of passing by accident. The harness helpers for temporary directories and changing directory now fail loudly in the same way, which matches this.